Some of the JSON-RPC message-handling sources do not match the project's formatter. Short bodies and expressions are wrapped onto several lines where they would fit on one line, and one long string return sits on a single line. Running the formatter produces noisy diffs. The files should be brought into line with the configured style, with no change in behaviour, so that later changes show only real edits.

In this file, `is_request_id` has its one-line body spread over three lines, even though the whole function fits within the column limit. `invalid_request_line` does the opposite: it joins the raw-string literal and the adjacent `"\n"` literal on one line, which probably runs past the limit. The sibling source has the same mismatch. The last clause of `complete_fits` is split across two lines, and the `kPeerNotifications` table lists one entry per line, while the formatter would pack the entries into columns.

I am going to reformat by hand to match what the formatter emits, and I am not touching any logic. I considered merging the two string literals into one, but although the compiler already joins adjacent literals into the same string, that is not a formatting edit and does not belong in a pure formatting pass. The returned text has to stay byte-identical. The `is_request_id` conditions, the checks in `complete_fits` and the table entries stay as they are. Existing tests should pass unchanged. The most useful check is that the formatter reports no further changes on these files.